When a pipeline output buffer's texture cannot be created, the render goes on anyway. Process buffers without textures are silently dropped, so the list has fewer entries than processes, and later ones shift into the wrong slots. A frame can then read the wrong image. A failed effect-output texture is only logged. Texture failure should count as failure: the render fails, nothing stays allocated, and the next render tries again from scratch. Accumulation buffer setup also fails silently today. Callers need to be able to tell when it did not succeed.

Today `ProcessBuffers::prepare` allocates one buffer per process into `made`, then makes pitch textures. If the `effectOutput_` texture fails, it logs, zeroes the handle and carries on. If a process buffer's texture fails, it frees that buffer, skips it and pushes only the survivors into `processOutputs_`. The header even says so: "Buffers whose texture could be made, in process order." That is the real defect. Anything that indexes `processOutputs()` by process number now finds a different process's buffer at that index, or runs off the end. The frame renders but reads the wrong image, which is worse than failing. The function already promises to throw `std::runtime_error` with nothing left allocated when a buffer allocation fails. Texture failure should follow the same contract.

An alternative is keeping the skip but storing a placeholder per slot. Every consumer would then have to check `texture == 0`, and a missing texture still means the kernels cannot run. So I will make texture failure fatal. A small local lambda will free every buffer in `made`, call `release()` and throw. It runs from both the effect-output branch and the per-process loop. I will assign `processOutputs_ = made` only at the end. That way `release()` never sees partially built entries, and the lambda's own loop is the only thing that frees `made`.

Before calling it, I zero the failed buffer's texture handle. That way `freeBuffer` probably does not try to destroy a handle that was never created. Earlier entries do have textures and should be torn down normally. I still need to check that `release()` frees `effectOutput_` and clears `processOutputs_` without touching `made`, so nothing is freed twice. The header comments should change to say texture failure also throws, and that there is exactly one output per process.

`AccumulationBuffers::prepare` has the matching gap. On failure it releases everything and returns, and the caller cannot tell. I will make it return `bool`. It returns true on the unchanged-size early exit and after a successful allocation, and false on either failure path. The declaration and its comment change with it. Its callers probably need a look so they act on the result instead of assuming the buffers exist.

Tests should inject a texture failure for the effect output, and separately for a middle process buffer. Each case should confirm that the throw happens, `count()` is zero and no buffer leaks. They should also check that the next `prepare` starts afresh. On success, `count()` must equal `processes`. For accumulation, a test should force a failure and expect false with `names()` empty. A second call at the same size should return true without reallocating.